The StreamListener test fixture and one test pass StreamListener::Options and filesystem paths by value and copy them where a const reference would do. Static-analysis or lint checks flag these needless copies. The tests should stop copying, with the same behaviour and the same coverage.

Right now `make` takes `StreamListener::Options` by value and forwards it into the `StreamListener` constructor. `startTCP` also takes it by value and hands it on with `std::move`. In `StartFailuresAreDescribedErrors`, the loop over the two bad socket paths copies each path with `auto path`. None of these copies is needed. The move in `startTCP` only saves work when the callee keeps the value, and `make` just passes it through.

I'll have both helpers take `const StreamListener::Options&` and pass it along plainly, and bind the loop variable as `const auto&`. I'm not keeping by-value-plus-move, because whether it saves anything depends on how the `StreamListener` constructor takes Options, which I should check. The const-ref form is simpler and is what linters expect in test helpers. Callers that pass temporaries, such as `options()`, still bind to a const reference. No behaviour changes, so the existing tests are enough to confirm it still compiles and passes.